Batch runs write their log document and side files, but several things go wrong quietly. Two runs pointed at the same log can write it at the same time and mix their results. When a log write or a side-file append fails, nobody learns why; a full disk can also leave half an entry in a side file. A log that is a symbolic link, or a file that cannot be replaced by a rename (a mount point, or a folder that cannot be written to), is not handled well. Wanted: one run per log, writes that follow links, a fallback to writing in place with a warning, and clear reasons for every failed write.

Right now `WriteFileAtomically` writes a temporary file beside the target, renames it over the target, and returns a bare bool. `AppendToFile` also returns a bool. The callers in the validator output throw both away: the side-file append and the snapshot `Save` ignore the result, and `WriteFinalDocument` folds serialisation failure and write failure into one false. The batch mode therefore cannot say which write failed or why. Nothing stops a second run from replacing the same log while the first is still writing it.

The lock is the hard part. Because each write renames a new file into place, an advisory lock on the old file is lost at the first write: the path then names a new inode that nobody holds. A lock file beside the log would avoid that, but it needs another writable name and can be left behind after a crash. I will put the lock on the file itself and have `WriteFileAtomically` move it to the new content before the rename. Anyone who opens the path then always finds it held. This is why `LFileLock` makes `WriteFileAtomically` a friend and keeps a lookup, `HeldFor`, keyed by the resolved target path. A write checks whether this process holds the file and transfers `held_` to the new descriptor. `Take` has to create a missing file first, using `initial_bytes`, since there is nothing to lock otherwise. The caller passes the serialised empty log for this. `Take` also removes temporary files that an ended run left. Where the file system allows it, the new file stays nameless until it is linked, so a crash mid-write leaves nothing behind.

To report failures I return a small `LFileWrite` with `written`, `in_place` and the system's `reason`. It has an explicit `operator bool`, so an existing `if (!WriteFileAtomically(...))` still compiles. `CreateFileAtomically` keeps its bool, because its one failure mode, "exists or unwritable", does not need more. The in-place fallback covers two cases: a log that is a mount point, such as a bind-mounted file, and a folder that cannot be written to while the file itself can. In both, a rename is impossible, but overwriting still works. That risks a torn file after a crash, so `in_place` is set together with the reason, and the batch mode warns once. `Take` finds this out in advance through `CheckWritable`, so the warning can appear before the run starts.

Symbolic links need care. Renaming over the path would replace the link with a regular file. So I resolve the link to its target: the target gets the content and the link stays. The lock is keyed by the same resolved path. For appends, a piece written only partly on a full disk is truncated back so the side file keeps only whole elements. Appends go only to regular files, not to a FIFO or device that happens to sit at that path. `CanAppendToFile` lets the batch mode refuse to start when a side file could never be written, instead of failing on every file.

Beyond the header, the implementation of these functions needs writing. The validator output gets `NoteWrite` to count failures per path and keep the first in-place reason. The batch mode takes the lock before examining any file and reports everything at the end. Other callers of `WriteFileAtomically` and `AppendToFile` across the project probably compile unchanged, but they still need a look.

Tests should pin down the following. A second process calling `Take` on a held path gets `kHeldElsewhere`, including after one or more `WriteFileAtomically` calls by the holder. Writing through a symlink updates the target and keeps the link. With a read-only folder but a writable file, the write succeeds with `in_place` and a non-empty reason. A failed write leaves the old content and gives a reason. `Take` on a missing path creates it with the initial bytes, and leftover temporary files are gone afterwards.